The printed solution of a quadratic with the working and the graph attached shows stray blank lines. An empty paragraph sits below each table in the working, such as sign tables and stacked fractions. There are also gaps where the report hands over to the working and the working hands over to the picture. The saved document has none of these. The printout should run from the report to the working to the centred picture without a blank line, like the saved document. The only empty line allowed is one Qt needs to keep two tables apart.

Today the working HTML wraps every sentence in its own paragraph. In sentence_and_math, the sentence gets a paragraph and, when the mathematics stacks, the math table comes after it. In table_html, the sentence is a paragraph and the sign table follows. Qt's document model always puts a block after a table. So when the next step opens a new paragraph, the block right after the table stays empty and prints as a blank line. The cause is in how the working is built, so I want to fix it there, in working_html, and not strip empty blocks from the printed document afterwards.

The fix is to notice when the output so far ends in a closing table tag. In that case the next sentence is written bare, so it lands in the block Qt already adds after the table, and no new paragraph is opened. A small helper can choose between a bare line and a paragraph. For bold stacked math, wrapping it in a block would start with an empty line, so the weight should go on the table's own style instead. Notice boxes are tables themselves, so their inner sentence never counts as following a table.

Two tables back to back still need the empty block between them, so the test must allow that case. The test should solve a couple of problems and pick the same list entry each time. One case should give fractional coefficients, the other simple ones, so that different kinds of table appear. Each run builds the printout through printed_with_attachment and walks every block. Every empty block outside a table must sit between two tables. The test should also check that the last block is the centred picture character. The seam from the report into the working probably needs a look in the printing code too.